The year-end diary window shows the quarter and the grades, but it gives no way to look back over the school year the player has just lived through. Players want to open a summary of their year from that window before confirming with "ОК, посмотрел.". That summary should reflect the finished year and be gone once a new game starts.

Today TForm4 builds a quarter line with a caption, a label and a stretch. Below that sits a single Button1 that closes the dialog with ModalResult::Ok. Nothing leads from this window to any record of the year. I plan to add a "Мой год" button at the end of the quarter line, after the stretch, so it sits right-aligned, pushed away from the quarter. Its click builds a year-summary window, refreshes it, and shows it modally through ui().showModal. I create that window lazily and keep it in a unique_ptr. Because TForm4 then owns an incomplete type, the destructor has to be defined out of line in this file after the MyYear header is included, so the header needs a forward declaration and a declared destructor. I call Refresh on every click because the log can change between openings, and a cached window would otherwise show stale data.

The year data comes from the life log held by the windows object. Other code probably clears it in NewGame and in the year-end reset. A test should check that while TForm4 is up, the log still holds the recorded day, so the year can be viewed from the diary. It should also check that the log is empty after the new year starts. The button needs an objectName, myYearButton, so tests can find and click it.